The test host only counts parameter automation calls from a plugin. It ignores begin-edit and end-edit and keeps no order or parameter index. Tests need to check that a plugin brackets its automation with begin/end edits on the right parameter, in the right order.

Right now BinaryHost::Answer handles audioMasterAutomate by bumping automations_ and returning 1. It doesn't record which parameter was touched. audioMasterBeginEdit and audioMasterEndEdit fall through to the default and get 0. That means no test can tell whether a plugin wraps a gesture in begin/end, or whether the indices match. A second counter per opcode wouldn't help, because counts lose ordering. I want one sequence of (opcode, index) pairs for all three opcodes, in the order they arrive. I'll keep automations_ so Automations() still works as it does now. All three opcodes will return 1.

Callbacks can come from the plugin's own threads, so the vector needs a lock. I'll reuse sentMutex_ rather than add a new mutex. TakeEdits will swap the vector out under that lock, so each check sees only the calls made since the last take. EditCall will get a defaulted operator== so tests can compare against an expected list. A test should check that a begin, automate, end sequence on one index comes out exactly in that order, and that a second take returns an empty list.